The program tests start the whole player far more often than they need to, and each start costs real time. Some runs check things that a neighbouring run could check too. Missing music and missing scene files each get their own copy of the bundle and their own run. The portrait size of shot pictures and the way shot times map to picture names are also checked in two separate runs. I want fewer program runs that still pin down everything checked today, so the suite stays quick enough to run often.

Today `HeadlessShotWritesThePortraitScreen` runs the player with `--shot 0,0.5` and an absolute `--out` path. It checks only that the status is 0 and that both pictures are 320 by 480. Much further down, `ProgramShotTimes.TimesSharingANameWriteOnePictureAndMinusZeroIsZero` starts the player again through `RunKestrelIn`. That run passes `--shot=-0,0.5,0.5 --shot 0.5004 --out shots` relative to the tree. It writes the same two pictures, `shot_0000.000.png` and `shot_0000.500.png`, and checks the directory listing, the two "wrote" lines and the single "shares the picture name" warning. The second run produces everything the first one looks at, so the first run adds nothing of its own.

I'll fold them into one test. It keeps the older test's name, because the portrait screen is the headline, and it takes the shot-times run as its body. I add the width and height checks on the two files under `shots`, and a comment saying what the times test was about. The edge cases stay pinned exactly as before. A time of -0 names the picture `shot_0000.000.png`. The repeated 0.5 silently collapses into one picture, so the total count of "shares the picture name" stays at 1. The only warning is for 0.5004, whose name collides with that of 0.5. I also attach `<< run.err` to the status check, so a failure shows what the player said.

The second pair is `WithoutTheMusicTheShowPlaysSilently` and `AShowWithoutOneScenesFilesStillPlaysToTheEnd`. Each calls `CopyOfTheBundle`, deletes something and runs the player. The music test removes `demomusa.mp3`, shoots at 2 s, and expects "Playing musics.\n" exactly once in stderr. The scene test removes the ParticleGirl data and plays the whole show at `--fixed-fps 12`, expecting the loaders' complaints about `forcefield.raw` and `particles.raw`. Both are really the same claim: a damaged bundle still plays to the end. So I'll delete the mp3 in the scene test as well and add the "Playing musics.\n" count there. I'll also widen the comment to say the show plays silently.

I considered keeping the music test and dropping only its copy of the bundle, but the copy is the cheap part and the run is the expensive one. Merging does lose the music test's picture at 2 s, and that is acceptable. Pictures are already covered by the shot test, and a whole silent run to the end is a stronger check than one frame at 2 s. One thing to confirm is that the missing music doesn't change the stdout the scene test inspects, such as "Unable to read model!". That line comes from the model loader, so it probably does not.

The merged scene test deletes two unrelated things. If it fails, the run's stderr is needed to tell the two causes apart, and the existing `<< run.err` on the loader checks already gives that. The shot test's listing check guards against a stray third picture from the duplicate 0.5 or from 0.5004 landing on the same name.

Nothing outside this file needs to change for these merges. `RunKestrelIn`, `Listing`, `Picture` and `CountOf` are already used as they are. After removing the shot-times test, I'll make sure `AFailingEncoderIsReportedAndTheOldVideoStays` still closes cleanly before the display test that follows it.